When text from another program is pasted, the list of characters it warns will be dropped comes from a separate scan of the text. That scan can disagree with what reading the text actually drops. The warning should name exactly the characters that reading left out.

Today, ParagraphComp::ReadLine and ParagraphList::ReadText only count the characters that no face holds. So DocClipboard::ParagraphsFromText builds its list with LeftOutCharacters::In, a second pass over the text. That pass splits on '\r', decodes each piece as UTF-8 and tests TextCodec::CharSetHolding. Meanwhile AppendLine decides with FaceHolding, trying the text face first and then the mathematics face. These are two rules for one question, and they can probably diverge. I'd rather have one source of truth. AppendLine is the only place that knows a character was dropped, so it should record that character itself. I'll pass an optional LeftOutCharacters pointer down through ReadText, ReadLine and AppendLine, and drop the int returns and LeftOutCharacters::In. A null pointer records nothing.

Callers that used the old counts still need a look. A line that isn't valid UTF-8 is taken as text-face codes and leaves nothing out. The clipboard should reset the list up front and clear it together with its content in DropKept. LeftOut can then simply return the member. A test should paste text holding one character that only the mathematics face holds and one that no face holds, and check that only the latter appears in the list.